The import accepts addresses longer than the recipient table's column. A long address that passes the mail rule gets cut to fit, which turns it into a different address. Such records should be refused. The import grid's refusal note should then give the real reason in Japanese, length included.

Right now the grid model builds its refusal text on its own. It calls parseMailAddress on column 2 of the row and puts addressProblemTextJa of the problem into "メールアドレスが使えません（…）". So the grid only knows the mail rule. Once the import also refuses addresses longer than kRecipientFieldLength, a row that is too long would show an empty or wrong reason, because the model would be checking a different rule from the one the import applies. That is why I move the reason into one importRefusal function next to isImportableAddress and have the grid call it. The model then needs csvimport.h in place of mailaddress.h.

importRefusal checks the mail rule first and then the length. A malformed long address therefore reports its mail problem, and a valid one that is too long gets the column message. isImportableAddress checks the length first because that is cheap. The test should pin down an address of 40 'b's plus "@example.jp", which the others expect to be refused as over 50 characters.